The BMP writer keeps its own private buffer-export helper, while the PNG writer manages Py_buffer by hand and trusts the object's __len__ for the pixel length. The two should share one buffer view, so that pixel bytes are always read and measured from the export itself, never from what __len__ claims.

This BMP file defines a local BufferView class. It acquires a PyBUF_SIMPLE export, releases it in its destructor, and exposes data() and size() over the held view. The PNG writer needs the same thing. Today it calls PyObject_GetBuffer and PyBuffer_Release by hand in writePngBytes. Its lengthMatches checks PyObject_Length, which a lying __len__ can inflate beyond what the export really holds. I want one shared view in a runtime header, probably runtime/buffer.hpp, that both writers include. Then the PNG side can acquire once, check the length against pixels.size(), and copy from the same export. The PNG code also calls release() early, so the shared class needs an explicit release alongside the destructor. I move the class out of this file rather than duplicate it.

The BMP code's uses of BufferView should behave the same, but the shared version's acquire, data and size still need a look to make sure they match the removed ones. Tests should feed a bytearray subclass whose __len__ overstates its size. The write should then fail with the length ValueError instead of reading past the buffer. Short and exact-length pixel data should still behave as before.